On the unemployment page, the follow-up action "Attestation sur l'honneur (AE)" in the listPETAsk list does nothing when a micro-entrepreneur clicks it. Only the estimate-recording item reacts. Clicking it should open a print preview of the sworn statement template, filled with the user's identity and with the month chosen in the "Actualisation" month box, for example the previous month. As with the other action, it should first ask the user to open a work file if none is open.

Right now listPETAskItemClick returns at once for any index other than AjouterVersement. So the AttestationAE item falls through silently, even though the page probably already shows it to micro-entrepreneurs. The open-file check with msgOuvrezUnFichier already sits at the top of the handler. I want the attestation to go through that same check rather than duplicating it. So I widen the early return to let both indices in, and branch to the attestation right after the check, before the estimate-recording code reads lblPoleEmploiProchaineAllocation.

The printing goes in a small free function in an anonymous namespace, not a new member, because it only touches Form1's report objects and the identity helpers. It loads attestationAE.fr3 through Form1->frxReport1 and stops quietly if loading fails. It then sets the civilité, nom, prénom, adresse, codePostal and commune variables from lisIdentiteAttestation, passing each through reportString so quotes in names like L'Hôte survive. The mois variable comes from moisAttestation(currentDate(), choixMois), using cbActualisationMois's current index. It prepares the report and shows it with frxPDFExport. Both new includes still need a check that they expose these names. Using currentDate() rather than the system date keeps the fixed test clock in charge.

Tests should pin several things. Index 0 gives the previous month across the year boundary ("12 / 2023" in mid-January 2024), and index 1 gives the current month. The accented and quoted identity values come through unchanged. moisAttestation at 31 March with index 0 gives "2 / 2024". With no work file open, clicking shows the information message and adds no preview. A story test should click the visible item and check the resulting preview.